Syncing a PC's audit trail to the fleet store is being made faster. The record of what has been sent will be kept in a packed form, and rows will stream to the server while the next ones are read. Two guarantees must hold through this and be covered by tests. A PC that synced with an earlier version, whose record is one row per key, must carry on from that record: nothing goes out twice, and cleaning is still detected. Also, the PC counts a batch as sent once the commit returns, so the sync's commits must wait for the store's disk even when the store is set not to.

Today each local file keeps a FleetSent table with one row per sent row: target, table name, digest and occurrence, indexed on all four. Sending a batch opens a transaction, copies the rows in, commits, and then writes one ledger row per key. The ledger is moving to FleetSentKeys, which holds one row per committed batch with the batch's keys packed into one value. The ledger also gains a static TakeOverEarlierRecord, and Forget is replaced by Replace. The sender now starts its transaction and COPY on the first row of a batch and streams data out every 256 KiB. Both the schema and the streaming need tests here.

The first risk is the upgrade. A PC that synced with an earlier version has a FleetSent table and an empty FleetSentKeys. If the new code ignored the old table, it would resend everything. The store would keep one of each, but the point of the ledger would be lost. So I want a test that builds exactly that state. I sync an audit trail filled with FillAuditTrail(folder, 10), then in every database I empty FleetSentKeys, create the old FleetSent table, and fill it from the store's own row_digest (hex-encoded) and occurrence for pc-a. I use the same target string the sync uses, FleetStoreId plus "/pc-a". Filling it from the store, and not from any helper in the sync code, keeps the test independent of how the takeover parses the old form.

I also want to cover a damaged entry, because an old record may hold a digest that does not decode. I make the first FileInfo entry "not a digest". The takeover should skip it, not abort. Its row then counts as unsent and goes out once: sent must be 1, and cleaned must be 0, since a bad entry must not turn into a cleaned row. After the resume, the store must still match the local files. The old table must be gone from all four databases, so the takeover does not run again. A further sync must send nothing.

Cleaning has to keep working on top of the taken-over record, now through Replace and no longer Forget. So I delete the FileLog rows for /data/file3.doc and sync again. I expect nothing sent, 3 cleaned, and the store's live filelog count equal to the local one. This checks that the packed record really lists the rows the store holds, so their absence locally is noticed.

The second risk is durability. The ledger is written as soon as the commit returns. If the store's database has synchronous_commit off, a store crash could lose a batch that the PC already counts as sent, and that batch would never be resent. The sync should set its own commits to wait for the disk. It should probably use "local" and not "on", so it waits for its own disk without also waiting on any synchronous replicas. To test this, I set synchronous_commit off on the store's database and check that a new connection reports "off". Then I add a statement trigger on quernal.filelog that records current_setting('synchronous_commit') at insert time. After SyncToFleet, there must be exactly one distinct value and it must be "local". This catches any path, streamed COPY or staged fallback, that inserts under the database default.

Other places depend on the table name and need to follow it. The fixture's ledgerRows and the benchmark's ForgetLedger now read and clear FleetSentKeys. Any other test or tool that still reads FleetSent should be checked and moved over too.